Long event names are checked for fit only at the default time of day. Nobody checks the late-evening case, when the night slot is the hero and an overnight event runs into the next day. Long names should fit there too, without faults.

The BundleFit suite already has LongNamesGiveWayToTimesAndFigures. It runs faultsOfAll over kLongNameSetups with the names from longNames(). It never pins the clock to a late hour, so the layout where the night slot is the hero and an event spans midnight goes unchecked. That state probably changes what sits next to the name, such as the hero styling and an end time on the following day. A long name could overflow there even though it fits during the day.

I want a separate test and not a broader existing one, so a failure points straight at the night case. It fixes the time with foundation::Date::setFixedNow(berlin("2026-03-02T23:15")) and writes longNames() as snapshot.json through writeShared. It then calls faultsOfAll with a distinct label, "long-night", passes false for the second argument like the existing long-name test, and reuses kLongNameSetups and vt::namesIn. expectNone states the result: no faults on any setup. I still need to check that the fixture resets the fixed clock between tests, and that longNames() really contains an event running past midnight.